Running the program with --help or --version does nothing useful today. It has no way to print its usage or its version. A mistyped command such as --pfd quietly opens the windows instead of complaining. The program should print the usage or version on standard output and exit with status 0, and it should refuse unknown double-dash options. This matters for scripts and for people working at a terminal without a display.

Today ParseCommandLine collects anything that is neither a known command nor --client into others. When there is no command, those arguments are simply left for Qt. So --bogus, or a typo like --pfd 1 x.pdf, leaves command and error empty, and the program opens its windows. --help is just another unknown word. I'll make --help, -h and --version requests of their own that win over anything else on the line. Among the leftover arguments, I'll refuse any "--" option that isn't in a list of Qt's option names. That way -platform offscreen and --style=fusion still reach Qt. I check only two-dash arguments because only those could be mistaken for a command of ours, though Qt reads its options with one dash or two. Refusing everything would break the Qt flags.

In RunWindowless, the start directory and the language setting have to be read before answering help or version, so the usage comes out in the user's language. Both answers must come before ResolveDataAndClient, so they work without data or a display. CommandLineUsage also gains lines for --help and --version. The tests should pin down the parse results: Qt options pass, --bogus and --pfd are errors, -h maps to --help, and --version still wins after --bogus. A subprocess run without DISPLAY should check exit codes 0 and 2 and what appears on stdout or stderr.